When a measurement cannot be stored, the store does not say whether the fault lies in the values or is only momentary. A momentary fault is a lock held by another connection, a server that does not answer, or the program being ended. Bad values include a missing method, text too long for its column, a non-finite or negative number, or a trigger's refusal. Samples that wait and are retried need that distinction: a sample that can never be stored should not wait for ever, and a passing fault should not be dropped. The recognition of an already-stored sample is also too loose. An instrument memory entry imported again with a different description, such as another weight, is taken as the same sample.

Today StoreMeasurement refuses only a missing setup, evaluation or spectrum, and a description field whose name is not a DB_SAMPLES column. Everything else goes straight to the database. Whatever it throws ends in out.error as text, and the caller cannot tell whether trying again later could help. The waited variant, StoreAndExportWaited, gives either "The database server did not answer." or "Another database call was running." It says nothing when the program is being ended. Nothing is marked as momentary there either, although that is plainly the case.

I want every outcome to carry a failure kind, Values or Moment. Most value faults can be found before any write, so I check them first. CheckStoreValues covers the cheap checks. USERNAME must not be empty. NUM_CHANNELS must be 1 to 1024, and the spectrum's channel count 0 to 1024. Times, counts and the background spectrum must not be negative. Calibration, temperature, count rate, dead time and REAL description fields must be finite. The result fields are checked only when they are actually written, that is when lsqMode or identMode is set and an lsq fit has not failed; otherwise a garbage value in an unused result would refuse a good sample. CheckAgainstDatabase gathers the column check that was already there. It adds a lookup that the method id exists, and compares text lengths against RDB$CHARACTER_LENGTH from the system tables. USERNAME is compared in its stored, truncated form through StoredUserName.

For errors that still reach the catch, ClassifyStoreError decides. A non-SQL exception comes from our own layer or a hook, and nothing blames the values, so it is Moment. For an IBPP::SQLException I look at all engine codes plus the main one. Momentary codes win first. Unique-key and duplicate-index violations also count as momentary. That looks odd, but every key we write comes from a generator. Another transaction holding an uncommitted row with that id reports the violation after the lock wait, and the next try takes new ids. Only after that do value codes and the user-exception code from a trigger make it Values. Anything unknown stays Moment, because dropping a good sample is worse than one more wait. Whether IsMomentaryCode and IsValueCode cover the codes we actually meet still needs a look in the kit.

FindStoredSample matches on time, method, serial and spectrum blob. A memory entry imported twice with a different weight therefore looks already stored. I select the description columns as well and compare them in SameField. CHAR columns come back blank-padded, so both sides lose trailing blanks. The kit's Get returns true for NULL, so a NULL never equals a value. REAL is compared after conversion to float, as stored. Other kinds must be NULL. The column names go into the SQL text, which is acceptable only because CheckAgainstDatabase has already verified them as columns. I also reword the comment on the row time: the caller fixes repeat.when, and the waiting file carries that same time.

Other places must follow. The waiting-sample code probably needs the failure kind in order to keep or drop a sample. The tests' KeepWaitingSample now takes a reason string, and MakePendingSample takes its time from repeat.when. The watch configuration gains store-retry, call-limit and lock-timeout numbers, so the outage test can run with short waits.

The tests should pin down that a second attachment holding an uncommitted DB_SAMPLES row at the next generator id makes the store wait out the lock. During that wait STATUS must keep answering "MEASURING", the sample must go to its waiting file, and after the holder rolls back it must be stored exactly once. Unit tests should also show that a non-finite real field, an unknown method and an over-long text come back as Values without any write.